Several source files have long statements laid out by hand. Some run past the column limit, such as the length-acceptance expression in sok6Click and the multi-line help texts. Others are wrapped in ways an automatic formatter would not reproduce, such as the labeltolshina prompt, small one-line member functions and chained test rows. Running the project's formatter over these files therefore produces churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or geometry. After that, future formatting runs should be no-ops.

In this file the helpText assignment in pageFrame is a single QStringLiteral whose continuation strings are aligned under the opening parenthesis. Its first line runs well past the column limit the rest of the code seems to keep, which from the wrapping elsewhere looks like about 120. The makeLabel call for labeltolshina is broken after every few arguments with hand alignment. In sok6Click the `accepted` expression puts the `&&` operand with its ternary on one long line that also overshoots.

The cause is that none of this was written by the formatter, so it disagrees with the formatter's penalty choices. For an assignment whose right side cannot fit, the formatter prefers to break right after `=` and indent the whole expression by one continuation level. Here it does not keep the initializer hanging off `l.helpText = QStringLiteral(`, though in other files it does. It then aligns the string pieces inside the call. For the label call, breaking after `=` lets the string and the QRect share a line. I take the formatter's output exactly rather than hand-tuning a nicer layout, because any hand choice would be undone on the next run. The same reasoning explains the other files. One-line bodies for isStepEnabled and tabRect, `<<` chains moved below newRow, and lambdas kept inline after breaking after `(` are all what the configuration asks for, so I accept them rather than override with guard comments.

The edge case to watch is string content. The help texts contain literal `\r\n` escapes and trailing spaces inside the quotes, and a typo ("неообходимо"). These must survive byte for byte, because adjacent literals are concatenated and any whitespace I touch has to stay outside the quotes. The logic of `accepted` must keep its exact grouping. That is isWhole first, then the size-dependent check using lengthAccepted, or readWhole > 0 when there is no size.

Nothing else needs to change beyond running the formatter across the tree. The test that matters is that a formatting check reports no differences afterwards. The existing widget and glow tests should pass unchanged, since no runtime behaviour moves.